The password-file tests recheck things that other suites already own. The round-trip test inspects the raw file in several overlapping ways. The failed-write test also verifies the state left on disk after a failed rename, and that belongs to the data-directory tests. When the shared write behaviour changes, several suites fail for the same cause. I want each fact pinned in one place. These tests should check only what is specific to the password file: it ends in CR LF, deciphers back to the password, and reports a failed write with the proper message.

JedesPasswortKommtVerschluesseltZurueck currently makes several checks on the raw content for each password. It asserts the size is above 2, that the first '\n' is the last character, and that the clear password does not appear. It then deciphers everything before the last two characters with LinieEntschluesseln and compares the result, and only after that checks that the content ends in "\r\n". Most of this is indirect. The file is one line of hexadecimal cipher text, and a successful decipher back to the password already shows it is not stored plainly. So I keep two checks: the CR LF ending, asserted first, and the decipher. I also update the comment to say why the clear text cannot stand there. Asserting the ending before calling substr for the decipher is the useful ordering. Without the size guard, a file shorter than two characters would make substr throw, and gtest probably reports that as a failure anyway. PasswortGesetzt and PasswortStimmt stay as they are.

MisslungenesSchreibenMeldetSich puts a directory with a child where the password file would be renamed to. One create_directories call on Datei() / "drin" sets that up. The test keeps the false result and the NichtGeschriebenMeldung(kPasswortdatei) text. It currently also checks that the directory survives and counts regular files to show no temporary file is left. That cleanup is generic write behaviour. I'll move the note into a comment above the test saying that what remains after a failed write is DatenverzeichnisTest's concern. I still need to confirm that suite really asserts the missing temp file and the untouched target.

The same trimming goes through the area-management, unit-visibility and country-dialog tests. In each, one owning suite keeps the detailed check.